A hub that reads slowly gets dropped as silent today. While its receive window stays shut, nothing it reads is acknowledged, so the keep-alive logic takes a slow but live hub for a dead one. The same happens while our own reader is blocked waiting for room on our side. We also decompress every incoming message, even ones we would throw away. A hub should be dropped only when it truly reads nothing. The reader should be able to skip unwanted messages cheaply.

The transport owner interface currently gives the transport a few callbacks, among them isHubHidden, which the connect thread calls before any socket opens. It gives the reader thread no way to tell the owner what it sees. So the owner cannot tell a silent hub from one whose acknowledgements are just late. Nor can it tell when the client itself is the slow side. I am adding three virtuals with default bodies, so owners that don't care keep working unchanged.

takesMessage(type) returns true by default. The reader asks it before it decompresses, so a message nobody wants can be passed over unread. noteReceived is called for every message, including ones passed over, because a skipped message still shows the hub is alive. noteReaderHeld(true/false) brackets the time the reader waits for room of the client's own. The connection overrides all three, and readMsg must loop past skipped frames and still call noteReceived. Tests should pin three things: a skipped message still counts as received, a held reader is not judged silent, and the defaults keep every message.